Some colour codes in player names, such as dark blue or black, are drawn in their exact colour even when that colour barely shows against the text background. They should stay recognisably the same hue but be drawn lighter until they read clearly on the background. The colour-code test must expect this adjusted colour rather than the raw one.

Today the test colourCodesDrawInTheColoursTheyName paints a string like "^1W" plus a code plus "WW" with gui::DrawColouredText on a given background. It then checks that the image holds the exact colour the code names, and also the exact red. It does the same check for a ColouredNameBox grab. Once dark colours are lifted for contrast, those exact-colour checks break for any code whose colour is too dark for the background, and the red check may too. I don't want to hard-code the lightened values in the test. So the test should ask the same helper the drawing code uses, gui::ReadableOn(colour, background), from the palette colours header, and expect whatever it returns.

That keeps the test in step with the real rule. It also means colours that already read well pass through unchanged. The edge cases are the darkest codes, where the hue must survive the lightening, and red, which probably needs no change on most backgrounds. The name box check should use the same background so it expects the same adjusted colour, and the rendering paths still need a look to confirm they apply ReadableOn the same way.